Pairing the program with k470-sim's raw-signal instrument means building a processor preset by hand today. Someone has to take channel 1, work out the sensitivity from the simulator's fixed counts per pascal, set the units to pascals and switch the status channels off. The program should ship a ready "simulator" preset that reads the simulated signal in pascals with no high-pass or decimation. It should not override a user's own preset of that name, and it should not clutter the saved preset file unless the user changes it.

The preset list comes only from the presets file, and Shutdown writes presets_ back whole. It writes only when the list is non-empty or a file was seen at start. A built-in preset therefore has to be added in memory after loading and kept out of the save. My plan is for addBuiltinPresets to append the simulator preset only when findPreset finds no preset of that name, so a user's own "simulator" wins. In simulatorPreset, channel 1 gets sensitivity 1/kSimulatorCountsPerPascal, and I take that constant from signal_synth.h so it stays in step with the simulator. It also gets matrix row {1,0,0}, units "Pa", kReferencePressure, cutOffIndex 0 and decimation 1.

For saving, I considered a flag on the preset, but it would not survive the file round trip. Instead withoutBuiltinPresets compares each preset's encoded bytes with the encoded built-in. An untouched copy drops out, while an edited one differs and is kept as the user's own. This way a fresh install still creates no file when only the built-in exists. The controller has to call addBuiltinPresets after loadPresets and save withoutBuiltinPresets(presets_). The test should pin down that adding twice leaves one preset and that the untouched list filters to empty. It should check that 100,000 counts on channel 1 read as 1 Pa with channels 2 and 3 off, highPassStep 0 and decimation 1. It should also check that an existing "simulator" with decimation 2 is neither replaced nor filtered out.